The desktop game can send rounds to the world Hall of Fame, but there is no way to look at the world table from inside the game. Players want a Game menu item that opens it and lets them watch a listed round's replay. Opening it must not interrupt a running round or replay.

Today DesktopGame's header declares the platform, translations, replay player, gamepads and the OnlineHall. The only online part is OnlineHall, which sends rounds and shows news. Nothing in the game fetches or shows the world table. I want a Game menu action, a private showWorldHall() and the QNetworkAccessManager that the dialog fetches through. I forward-declare QAction and QNetworkAccessManager so the header does not pull in network headers. I keep the manager in a unique_ptr that is created on first use. That way, a player who never opens the table gets no network object and no proxy lookup.

The server and the player's name come from online.conf, the online settings file. Watch hands the chosen replay path to player_->watch. The action must be greyed out while a replay plays or a round runs, so I update it in afterTopLevelEvent. The table is new ground for the pad, so PadInDialog needs to send up and down to item views as arrow keys. A test should check that the D-pad moves between rows, A activates the current row, and B closes the dialog.